Players can slow the game down as an assist, but the replays and the replay links beside score-list entries do not record it. A score earned at reduced speed then looks the same as one played at full speed. Each replay should carry the slowest speed of its run. Each entry's link should carry the slowest speed of the game that earned it, so the list can show it.

Today the ReplaySession header holds the host, the recorder, the file path, the saved and final flags and the count of saved inputs, with nothing about speed. When an entry is added to a score list, the link it writes has the list, the line, the replay name and the game number. I need to track two minima. The first is the slowest speed of the whole run, which the recorder keeps once told via noteSpeed. The second is the slowest speed of the current game, keyed by the recorder's episode-load count. The clock driver calls speedChanged at every change, including the one at start, which probably gets wired to noteSpeed. That call is how the session learns each speed.

The tricky case is a new game starting after the last change. When that happens, the game has so far run at the current speed, not at the old game's minimum. So noteSpeed resets the stored minimum to speed_ when the episode count has moved. On entryAdded, I likewise use gameSlowest_ only when speedGame_ matches the current episode count, and otherwise use speed_. Tests should pin down the following: a slowdown in game one followed by full speed in game two gives the game-two link the slower speed, since game two began at it. A change within a game keeps the minimum. A link at full speed writes no speed field.